Finding a lobby row by its key costs more the bigger the lobby gets. Before adding a player, the main core walks every row to check that the key is not already there, so a server that lists many players makes each of its messages slower. The chat has a similar cost: dropping its oldest line shifts every other row. I want the list to find a row by its key without reading the other rows, even after the user sorts a column. I also want removing the first row to leave the other rows where they are.

Today AdvancedListCore keeps its rows in a std::vector and knows nothing about keys. OrvexMainCore::addNewPlayer keeps keys unique by calling cellText on the key column for every row until it finds a match, so each lobby message reads the whole list. removeRow erases the row from the vector and then pads the end with emplace_back. Erasing at the front moves every later row, which is what happens each time the chat drops its oldest line.

I will give the list a key column, set through setKeyColumn, where -1 means no key column. Alongside it the list keeps an unordered_map from each key to its row, and findKeyRow reads that map. The hard case is sorting, because a sort moves rows underneath the map. I could make the sort code carry its permutation into the map, but I would rather leave the sort alone. A sort only reorders rows, so the set of keys stays the same. That means a key missing from the map is in no row. When a key is in the map, findKeyRow checks that keyOf(row) still equals the key. If it does not, it rebuilds the whole map once and looks again. The first look-up after a sort that finds its key's row moved pays for one full pass, and every other look-up reads at most a single cell.

Every other operation has to keep the map in step. setCell unindexes the old key before writing the cell and indexes the new key after, but only for the key column and only when the row is below iNumRows. Rows the owner is still filling beyond the row count are indexed when setRowCount raises the count over them. setRowCount also unindexes the rows it cuts off. clearList empties the map. removeRow unindexes the removed row, then lowers by one every later entry that still points at i+1. That loop returns at once when the map is empty, so a list with no keys, such as the chat, pays nothing for it. An empty or null cell is treated as no key. In indexKey, a new row takes over an existing entry only when that entry is stale, meaning its row is past the count or no longer holds the key. A live holder keeps the key, since keys are unique only as far as the owner makes them so.

Switching iRows to std::deque removes the remaining front-removal cost. Erasing the first element of a deque moves no other element, and the indexing I already do on iRows keeps working. The header needs the deque and unordered_map includes, the new members, and the private helpers keyOf, indexKey, unindexKey and rebuildKeyIndex. The owner calls setKeyColumn(kKeyColumn) in initPlayerList and setKeyColumn(-1) in initChatList, and addNewPlayer uses findKeyRow in place of its loop. I also add an iKeyRowsRead counter. It counts one read per look-up that finds its key in the map and every row on a rebuild, so a test can bound the work.

The main test should be seeded and random. It should run a mix of appends (some with empty keys), removal of a random row and of the first row, sorts, key rewrites, shrinks and clears. After each step, every present key must be found at the row that walking the rows finds. Absent keys and the empty key must give -1. At the end, keyRowsRead must be at most the number of look-ups plus the rows of every sort.

Smaller tests should check that nothing is found without a key column, and that an out-of-range column such as 7 falls back to -1. A last test should check that dropping the first row of a long chat keeps the rest intact.